The data-aware edit control has its own rules for turning a field into text and back. It formats and parses only float and integer fields itself, and it sends everything else to the field as a plain string. So it can disagree with how the data layer converts and displays values. Its rejection message for bad input also does not say which field refused it. I want the control to use the data layer's conversions for every field type, both while editing and when only displaying. A refused entry should report the data layer's reason, including the field name.

Today `textoDoCampo` has three paths. Text types are returned as they are. If the control is focused and writable and the field is Float, Integer or Unsigned, a Float is formatted with `dataset::formatFloat("", …)` and an integer with `QString::number`. Every other type skips that edit path and falls through to the currency special case or to `controls::formatValue` from the table model. In `grava`, the same three numeric types are parsed by hand. The text is trimmed, and empty text clears the field. The value goes through `dataset::parseNumber`, a fraction is rejected for non-Float types, and then `setFloat` or `setInteger` is called. Anything else goes to `setString`. This logic copies what the field layer should own. It covers only those three types, and the error text it builds, "'%1' não é um valor numérico válido", cannot name the field.

My plan is to let the data layer do both directions. For editing, I call a dataset-side function that gives the plain editable text for any field definition and value. For display, I call its display counterpart instead of the control-side formatter. That removes the `controls/tablemodel.h` and `dataset/format.h` includes, `<cmath>`, and `ehNumero`. The currency branch using `funcoes::FormataMoeda` stays in front of the display call. On save, `grava` hands the raw text to `f->setString` and relies on the field to convert it or throw. The existing catch for `dataset::Abort` stays. The `std::exception` catch probably turns the field's message into `erro`, which still needs a look. I prefer this to widening the local numeric parser, because a second parser would keep drifting away from the one the dataset uses elsewhere.

I need to check some edge cases. The old code cleared the field on empty or blank text, so I have to confirm that the field's string conversion treats an empty string as null for numeric types. I also have to confirm that it still refuses fractional input for Integer and Unsigned. The old code trimmed before parsing, but now the untrimmed text goes through, so surrounding spaces must be accepted by the field.

Tests have to follow the new wording. The minimum-billing page test should expect the rejection message with the suffix " (campo FATU_MINIMO)". It should still check that focus stays in the edit, that the typed text stays selected, and that FATU_MINIMO keeps 250.0.